When the web view is still loading its start page and the host writes HTML into it, the written content can be lost. This happens when the start page never responds, for example a stalled server. The window reacts to a navigation error by blanking the view, and that blanking can wipe out the write. Destroying a view while a write is still pending is also fragile. A write should always replace an in-progress load and stay visible. Tearing down a view mid-write must leave other views working.

The view's WriteHtml path seems to assume the page is idle. If a Navigate to a slow or silent URL is still in progress, the write probably gets queued behind that load or races it. When the old load is finally aborted, NavigateError fires. A window that has connected NavigateError to NavigateBlank then navigates to blank, and that erases the content the user just wrote. So I need the write to cancel or supersede the pending navigation. An error caused by that cancellation must not count as a real navigation failure, or at least must not produce a blank over the written content. Suppressing all errors is not the answer. The existing NavigationErrorSignalled test expects real failures to be reported, and a later write still has to show after one.

Pending writes also likely hold callbacks or timers that refer back to the view. Deleting the view while a write is in flight must not let those fire into freed state or break the shared profile and page for other views. Whatever tracks in-flight writes needs to be tied to the view's lifetime.

For tests, I want a QTcpServer on localhost that accepts connections and never answers, so the start load hangs. The test connects NavigateError to NavigateBlank the way a real window would. It waits for loadStarted, then checks that two successive writes each show up in BodyText. A second test writes once, fires another WriteHtml without waiting, deletes that view, and confirms the fixture view still renders a write.